When I pass `--depfile` and an input's name contains `%`, such as `100%.bin`, the tool should not write a dependency file that make would misread. It should refuse the run, explain which name is the problem, exit with status 1, and leave no outputs behind.

The dependency file probably copies input names into make rules verbatim. A name with `%` in it then probably turns a rule into a pattern, so make would quietly do the wrong thing rather than fail. As far as I know there is no dependable way to escape `%` for make in every position a name can land. So I would rather refuse than try to quote it. This is a refusal of the plan, not a command-line mistake. It should therefore exit 1 like the other refusals in this table, not 2 like the empty `--depfile` name.

In the walk/refusal test table I'll add a case for `--depfile x.d 100%.bin`. It expects status 1 and a message containing "100%.bin in a dependency file: make would". I also create the `100%.bin` file so the refusal comes from the name, not from a missing input. Finally, a real run with `-o gen` must end with status 1 and no `gen` folder. That pins down that the check happens while planning, before anything is written. The existing final `EXPECT_FALSE(fs::exists(gen))` already covers this once the run is added before it.